Receiver messages can still be lost. Today FetchOneMessage leaves a message in the receiver only while the incoming queue is full. The driver can also fail to store a message it has taken, and the library has already deleted that message from the receiver by then. A message should stay in the receiver until the driver can truly store it.

Today FetchOneMessage returns early when GetMsgNum reports nothing waiting. It also returns early when links_.queueHasRoom() is false. Otherwise it reads one message into a zeroed buffer of kMessageBufferSize with GetMsg and, on a result of 1, hands it on. The guard assumes the only way to lose a message is a full queue. The library, though, has the receiver delete a message once it is taken. So if storing fails after the take, that message is gone. The real question is whether the driver can accept and store one more message, not whether a queue has a free slot.

I plan to widen the predicate in the Links contract: rename queueHasRoom to canAccept and state that putMessage returns once the message is stored durably or storing has failed. I prefer this to adding a second storage check in Supervision, because the owner of storage knows its own state best. Whoever builds Links then has to provide canAccept, and it should report false both for a full queue and for storage that cannot write. Those wiring sites probably need a look. Tests should check that no GetMsg call happens when canAccept is false for either reason. They should also check that a waiting message is fetched once canAccept turns true again.